When a transmission is interrupted after the zip of PDFs has started going to the server, and the confirmation of its end is lost too, the program should not rebuild that zip from the PDFs as they are now if some of them changed in between. The send must resume with the zip exactly as it was generated, so the server is not handed a different file under the same send. The clerk must also be told, in one dialog, which PDFs will not go as they are now and how each changed (replaced or deleted).

The neighbouring parameterised test, ZipVaiComoOsPDFsEstaoAgora, pins the case where the zip is rebuilt so it carries the PDFs as they are now. That is right when nothing of the zip has reached the server yet. Once its send has begun, though, a resume point is saved for that zip (ReinicioGuardado returns something), and rebuilding would swap the bytes under a transfer the server already holds in part. I still need to check how TransmiteArquivoSMH decides between rebuilding and resuming. It probably looks only at whether the PDFs changed, not at whether a resume point exists for the zip.

The rule I want is that a saved resume point wins. The zip keeps its original contents and the resume goes on from where it stopped. The PDF comparison still runs, but only to build a warning, not to rebuild. Refusing to send would also keep the server consistent, but it would strand a transfer that can finish, so a warning is the better choice. The warning should list each changed PDF with its kind of change, and the wording should make clear the zip goes "como foi gerado na transmissão interrompida".

For the test I use the existing fixture. I complete the file, interrupt it, then make the server close the connection on "qnt-envio-fim" so TransfereNubrixel reports semConfirmacao and leaves a resume point for zip(). Next I restore normal handling, replace laudo2.PDF with different bytes, and answer two dialogs with OK. The test asserts the transmission ends as Enviada and that exactly two messages appear. The first must be the exact warning naming laudo2.PDF as "(substituído)".

On the server side the test checks three things. There must be exactly two entries, so each file stays under its single identifier and no fresh zip upload is started. The zip must be concluded with at least one restart. The rebuilt zip must still hold two entries, and the second must contain the original 'b' bytes, not the new 'c' ones.